The sources now sit in folders by area (data, chart, common, support, program, table, windows, export), but the tests still include headers by bare file name. That only works while every folder is on the include path, and it hides which part of the program each test depends on. Every test should name its headers by folder, for example the reading-line header under data. While touching these files, bring them in line with the project's current formatting rules (wider lines, sorted using-declarations, no stray double blank lines) so later edits do not carry unrelated layout churn.

This test file checks how each way of reading a stored measurement line splits it into parts. It includes its header as plain "ReadingLine.h". The header now lives under a data folder, and other tests are moving to folder-qualified includes such as "chart/MonthChart.h", "common/Settings.h" and "support/ScriptedDialogs.h". A bare name only resolves while the build lists every source folder as an include directory. Once include paths are reduced to the source root, and probably the test root, the bare include breaks. So the fix for this file is to write "data/ReadingLine.h".

I choose qualified includes over adding the data folder back as an include directory. The folder then tells the reader which part of the program a test touches, and two headers in different folders can never clash by name. Headers that belong to the tests themselves, such as support helpers like TestSettings or ScriptedDialogs, get the "support/" prefix in the other files. Fixtures that sit next to the tests, like ChartFixture.h, EntryFixture.h and TableTestData.h, stay unqualified. In this file only the reading-line header needs a new path. gtest is a system include and does not change.

The other half of the work is layout. These tests were wrapped for a narrower column limit, and the formatter now allows longer lines. I run the formatter instead of hand-editing so the result is stable. In this file that changes four places. The name and text table in describe becomes fewer, wider rows aligned as columns. In kCases, each case's name and input line now share one line, and "an empty line" collapses onto a single line. In the last test, the EXPECT_EQ on SplitReadingLine with LineReading::Display now fits its expected value on the same line. A doubled blank line before the first TEST also goes. In the other files, the formatter sorts the using-declarations in one of them, so runTool moves ahead of ScriptedDialogs.

I have to keep this strictly a layout change. The expected strings in kCases must not change by a single character. They pin the tolerance of each reading, for example "day[ 05]" versus "day[05]" for the double blank after den, "day[5.]" for the one-digit day, and the trailing blanks kept in the display fields like "pulse[68 ]". When the formatter rejoins the split string literals, I check that each adjacent pair still concatenates to the same text. I also check that the blank at the join, as in "diastolic[84] " followed by "pulse[68]", stays on the same side. The formatter does not merge adjacent string literals, so this should hold, but I verify it rather than assume it.

Other test files need the same treatment, and the build's include directories need a look so that only the root-relative paths resolve. Otherwise a missed bare include would still compile by accident. Any header that includes a sibling by bare name probably needs the same qualification.

No new test is needed. The existing ones are the check. They must compile with the narrowed include paths and pass unchanged. In particular, EachWayKeepsItsOwnTolerance and TheEntryListKeepsEveryCharacterButTheBlanksBehindDen must give the same results as before, which confirms that reflowing the tables changed no expectation.